The biorhythm test file does not follow the project's brace and line-length conventions. Every test function definition opens its body with the brace on a line of its own, unlike the attached-brace style used elsewhere. The final comparison in the sixteen-bit overflow test is also one very long line. This makes the file look inconsistent and produces noise whenever an automatic formatter runs over it. I want the file brought into line with the house style with no change to what any test checks. Every assertion and expected value should stay the same.

The test class defines a dozen or so slots: workedExample, birthDay, elapsedMatchesCalendar and its _data partner, februaryOfCenturyYears and its _data partner, dayOutsideMonthContinues, negativeElapsedKeepsPhaseInRange, phaseSweep, messageLevelBounds, cautionMessages and its _data partner, and overflowOfSixteenBitOperands. Each definition puts its opening brace on the next line, Allman style. The last statement of overflowOfSixteenBitOperands compares bio::DayNumber(1999, -32768, 1) against a long floor expression, and that QCOMPARE sits on one line that is clearly longer than its neighbours.

The need is purely about formatting. The project probably uses attached braces for function definitions and a column limit, likely enforced by a formatter configuration. Nothing in the behaviour is wrong. The tests still exercise ElapsedDays, DayNumber, CyclePhase, MessageLevel, EvaluationValue and CautionMessage exactly as before.

I'll move each opening brace onto the line with the function signature. I'll also break the long QCOMPARE after its first argument and align the expected expression under the opening parenthesis. I could split the expression into a named local for the expected value, or reflow the comment lines too. A local would change the failure message QCOMPARE prints, because the text of the expected expression would then be just a variable name. That is a small but real difference for whoever reads a failure later. Keeping the call intact and only wrapping it preserves that. The comments already fit, so I leave them alone.

The edge cases worth caring about are about not disturbing content while touching layout. The file holds Japanese string literals in QStringLiteral calls and in comments (身体, 感情 and the caution messages). These have to stay byte-for-byte identical, so the edit must keep the encoding as it is. The numeric literals in the overflow test, namely -32768, -32755, 365.25, 30.6 and the trailing +1 - 122, must not be touched either, since that comparison is exact on doubles. The structured binding loop over std::pair<qint16, qint16> and its try/catch checking ErrorNumber::Overflow also stay as they are. The QTEST_APPLESS_MAIN line at the end stays untouched.

Nothing else should need to change for this file. The class declaration with the private slots section already appears to use a compatible style, judging from the closing brace and semicolon before the first definition. If a formatter configuration drives this, other files may be reformatted alongside. That is worth a look, but I am not assuming what they contain.

No new test is warranted, because behaviour is unchanged. The check is that the test binary still builds and every existing case passes with the same results. The data-driven rows for elapsedMatchesCalendar, februaryOfCenturyYears and cautionMessages must still carry the same names and values. Running the formatter again over the result should produce no further edits, which confirms the file now matches the style.